The fake bar window used by the controller tests keeps its own visibility flag next to its call journal, so it tracks the same fact twice. Tests should rely on the journal of calls alone, so the fake stays minimal and cannot drift from what it records.

Today `FakeBarWindow::PlaceTopmost` stores the rect, sets `visible` to true and journals "Place". `Hide` clears `visible` and journals "Hide". That flag only restates what the journal already records, since a "Place" or "Hide" entry says the same thing. Keeping both means two pieces of state that a future edit could let fall out of step. I prefer to delete the flag rather than build more on it. `Hide` then becomes a one-line journal append, and `PlaceTopmost` keeps storing `rect`, because the tests still compare the docked rectangle.

The one reader I know of is the assertion `EXPECT_TRUE(window.visible)` in `StartLoadsSettingsDocksThenStartsTheTimer`, which has to go or the test will not compile. I still need to look for any other use of `visible` across the test files. The placement itself stays covered by the `window.rect` check of {0, 0, 1025, 34}. The Start test's expected journal should show "Place" before the timer starts. I need to check that it already asserts this order, and add it if it does not.